When audio CD tracks are burned, recordings at rates other than 44.1 kHz are resampled by a short windowed-sinc filter. Its output drifts audibly from a reference decode and resample, most of all near the top of full-band 32 kHz recordings. Content above the CD's 22.05 kHz limit also folds back as aliasing. Resampling should match a high-quality reference much more closely, and this accuracy should be enforced.

The end-to-end burn test compares each track against an independent reference (mpg123 piped through sox for the 48 kHz Layer II track, sox for the 32 kHz PCM one). Its limits are loose: -45 dB for track 1 and -30 dB for track 3. The comment blames the converter's 32-tap filter parting ways with sox's long one in the 14 to 16 kHz band. That gap is a property of the filter, not of the measurement. So I'm making libsoxr at high quality the default CD converter and keeping the windowed sinc as a selectable alternative, so existing behaviour can still be exercised.

Once the default switches, the test should demand the better match: -70 dB for track 1 and -50 dB for track 3. Track 3 keeps some slack because soxr's high quality and sox's very high quality still differ a little at the top of the band, and the comment should say so. The other tests need to pass the converter explicitly where they expect the sinc's exact output. I also want checks on track length and sound for both converters, plus a test that a 23 kHz tone does not fold back.